Rationals at the very ends of their range come out of the TIFF writer broken. An X resolution derived from a pixel spacing, or an EXIF rational such as FocalLength or ExposureBiasValue, can pass the writer's range check and still be stored with a zero numerator or zero denominator. This happens because libtiff holds rationals as floats before it turns them into fractions. Every value the writer accepts should land in the file as a valid fraction within a float's precision of itself. Values beyond the range should still be skipped with one warning.

Today the writer checks a rational against the 32-bit limits in two places. `_resolution` compares the computed pixels-per-unit against `LARGEST`, the uint32 maximum, and its reciprocal. `_requireRational` in the tag registry does the same with the uint32 or int32 maximum depending on the tag type. Both then pass the double on unchanged. libtiff keeps the value as a float, though. A number like 4294967295 or its reciprocal probably rounds in that conversion to something just past what two 32-bit numbers can express, and the fraction libtiff then writes can degenerate into n/0 or 0/n. The check says "fits" while the stored bytes say otherwise.

I want one shared notion of the limit and of the value to hand over. That means an `isInRationalRange` test against `UNSIGNED_RATIONAL_LIMIT` or `SIGNED_RATIONAL_LIMIT`, plus a `storableRational` that returns the number libtiff should receive. Both callers use them. I could fix `_resolution` alone, since that is where the bug is easiest to hit, but the EXIF path has exactly the same gap and the same float conversion underneath. Two hand-written copies of the bounds are how they drift apart. `_requireRational` becomes `_checkedRational` and returns the number to write rather than just refusing. `_resolution` gains an explicit `resolution > 0` guard. The shared range test probably accepts zero, since signed and unsigned tags may legitimately hold it, while a resolution of zero is meaningless.

The edge cases are the interesting part. On the unsigned side I need the maximum itself, one step below it and a half-step below, their reciprocals, and the first values just outside: the maximum plus one and its reciprocal. On the signed side the same applies around 2147483647, in both signs, including the reciprocal of minus (max plus one), which must be refused. Spacing and resolution are reciprocal to each other, so a spacing of 1/U32 is a resolution of U32. The test's expected value for the spacing case is therefore 1/value.

Verifying this through libtiff's own getter would be pointless, because it hands back the same float and hides the stored fraction. So the test reads the file's bytes itself. libtiff is used only to find the directory offset, the EXIF IFD offset when asked, the byte order and whether the file is a BigTIFF. The test then walks the classic 12-byte entries, finds the tag, insists on a count of one and a RATIONAL or SRATIONAL type, and decodes the numerator and denominator, sign-extending for SRATIONAL. BigTIFF is refused outright since the entry layout differs. The ISO tag is always written so that an EXIF directory exists in every case; writing its offset also reads the main directory back, which exercises that path too.

For each case the test pins down several things. There must be exactly one warning when the value is out of range and none otherwise. When written, the numerator is non-zero, the denominator is positive, and their quotient sits within about 2.5e-7 relative of the intended value, roughly a float's precision. When a spacing is refused, the resolution unit falls back to "1" (none) and the resolution reads exactly 1/1 rather than vanishing. A refused EXIF tag is simply absent.

Elsewhere, both the writer and the registry need to include the new `TiffRational` header. The test file needs `<optional>` and `<stdexcept>` for the helper's return type and its errors.